When a footer logo has been chosen but cannot be used, printing or exporting a report silently leaves it out. This happens when the file is missing, is not a picture, is a folder or is a named pipe. The examiner gets pages without the logo and no hint why. A very large picture is also read whole just to be shrunk. I want the examiner told once, in plain words, that the report went out without its footer logo and why. Repeated reports with the same chosen file should not nag again.

Today `printClicked`, `writeReportPdf` and `exportPDF` build a temporary `reportDocument(...)` and call `print` or `writePdf` on it directly. Underneath, `ReportDocument::content` calls `ReportPainter::footerLogoFor(footer.imagePath, page)`. That function tries `QImage::load` and returns a null image when it fails. It gives no reason, so the caller has no way to know the logo was dropped. Because `content` runs per page, a batch export also reloads and rescales the logo for every page.

The painter side gets a `why` out-parameter on `footerLogoFor`, which defaults to null so other callers stay valid. The document caches the logo per page size and records the problem, and exposes it through `footerLogoProblem()`. On my side I have to keep the `ReportDocument` as a named local instead of a temporary, so I can ask it afterwards. Then I pass the text to one place, `reportLogoProblem`, which calls the existing `reportFailure` with a "Footer Logo" title. In `printClicked` I end the painter before showing anything, so the dialog does not appear while a print job is still open. `writeReportsPdf` builds its document internally on the sheet, so it needs a new `QString *logoProblem` out-parameter and a matching declaration in the header. `exportPDF` then splits its ternary into an if/else so both branches can fill `logoProblem`.

I could have `footerLogoFor` pop up a message itself, but that is a static painter helper with no window. It also runs per page, so it would nag repeatedly. Showing the message from the main window, once per chosen file, is cleaner. I remember the last reported path in `reportedLogoPath` and compare it against `footerImagePath`. Choosing a different file means a fresh problem gets shown, and reprinting with the same broken file stays quiet. In `exportPDF` the logo problem is only reported after the cancel and write-failure checks. A cancelled or failed export already says so, and adding a logo complaint on top would muddle it. The print path and the single-page PDF path report even if `writePdf` fails. That is probably acceptable but worth a look. An empty problem string returns early, which covers both "no logo chosen" and "logo drawn".

Tests belong at the painter level. Every kind of path should give either a logo of the drawn size or a null image, with a reason unless the path is empty. A wide, a small and a huge picture should each come out 120×30 with no reason. An empty path should give nothing and no reason. A missing file, a text file, a folder and a named pipe should each give a reason containing the expected phrase. The pipe must never be opened, because that would block. The main-window once-per-path behaviour is harder to test automatically and probably needs a manual check.